This file does not match the project's formatting style, so running the formatter over it produces noise. The access specifiers in the temporary-file class sit flush left and not indented by two spaces. Two declarations run past the column limit, one of them a chained conditional on a single line. The file should be brought into line with the formatter, with no change in behaviour.

This is a pure formatting pass. The `TemporaryFile` class puts `public:` and `private:` at column zero, but the project style seems to indent access specifiers by two spaces within the four-space class body. In `Create`, the declaration of `dir` that picks between an empty string and the `target` prefix up to and including the slash is too long for one line. In `SyncDirectoryOf`, the nested conditional that picks ".", "/", or the path before the slash is also crammed onto one line.

I am matching what the formatter itself would emit, not choosing a layout by hand, so the next run of it on this file stays quiet. The `dir` in `Create` breaks after the equals sign and keeps the whole conditional on the continuation line. The chained conditional in `SyncDirectoryOf` breaks at each alternative, with the question marks and results column-aligned. Every expression, operand and branch order stays exactly as it is, so the choice of directory, including the slash-at-zero case, does not change. No test applies beyond confirming that the build still succeeds and that the formatter reports nothing for this file. Other files may need the same treatment, but that still needs a look.